The save-file assertions in the interaction menu tests check for raw substrings in the whole save text, such as "Walking Style=SILENTTYPE". Those checks ignore which section a key sits in and can match a longer key or a different value by accident. The tests should instead check the exact value of a named key in a named section, and whether that key is present at all.

Right now the interaction menu tests call SaveText() and look for a fragment in it. The wrapping test expects "Walking Style" to be missing entirely. The first-choice test expects "Walking Style=SILENTTYPE" to appear somewhere. These checks are fragile. A find on that fragment would still pass if the value were SILENTTYPE2, or if the key ended up under the wrong section. It would not be thrown off by line endings, though the hostile-save tests show the file can use "\r\n". The wardrobe, progress, campaign walk-style and hostile-save tests have the same problem, so I want one approach that covers all of them.

I plan to use fixture helpers that parse the save by section. SaveValue returns a key's value and SaveHasKey says whether the key exists. Walking Style is read from the Character section. The wrapping test asserts that the key is absent, because that frame chooses nothing. The first-choice test asserts the stored value equals "SILENTTYPE", which pins the short name without its MP_STYLE_ prefix. I am keeping SaveText() for failure messages and for the two line-ending checks that still need the raw text. The helpers probably need a look to make sure they compare whole keys and strip "\r".